Each host keeps its own table that maps physical keys to the game's key codes, and these tables are written as bare Windows virtual-key numbers like 222, 188 and 113. The same numbers are repeated in the input translation, the logical button table and the tests, and nothing ties them together. A typo or drift in one copy would quietly break one key on one platform. Every place should use one shared, named set of key codes so the web and desktop hosts stay in step, and the tables should be readable without a reference chart.

The web host's key table maps KeyboardEvent.code strings such as "Space", "Quote" and "ArrowRight" to integers such as 32, 222 and 39. These are Windows virtual-key values, which is what the game expects. A second table, kKeyRanges, covers "KeyA".."KeyZ", "Digit0".."Digit9" and "Numpad0".."Numpad9" with a prefix, a character range and a base code of 65, 48 and 96. F1 is left out on purpose because the browser uses it for help. The GLFW host repeats the same numbers, and so do nx_host_KeyToChar, the logical button table and the soak test. A test fixture even declares its own kKeyEnter, kKeyEscape and so on.

The problem is duplication. Nothing fails today, but every copy is an independent chance to mistype a value, and a wrong number only shows up as one key not working on one platform. I'm adding a shared header, host/key_codes.h, that names each code once. Both host tables, the translation code and the tests will refer to those names.

For the letter and digit ranges I'm using the character itself as the base, 'A' and '0', rather than a named constant. The virtual-key codes for those keys are the ASCII values, so the table reads as it behaves. The logical button table uses 'W', 'Z' and the like the same way. The numeric keypad digits don't line up with ASCII, so that range gets kKeyNumpad0. The GLFW host's separate KP_0..KP_9 rows also go through shared names, probably per-digit or via kKeyNumpad0, which I still need to settle. For F2 through F12 in the web table I'm writing kKeyF1 + n instead of naming every function key. F1 itself is excluded, so that keeps the row's meaning visible. The soak test uses kKeyF2 and kKeyF11, so the header needs those names as well, and they must equal kKeyF1 + 1 and kKeyF1 + 10.

Some values are easy to get wrong, so I'll check them one by one. Shift and Control map the left and right keys to the same code, and that has to stay true. ArrowRight is 39 and ArrowLeft is 37, so the constants must not swap them. Backquote is 192, which the leave button depends on. Every numeric value has to match what was there before, because saved bindings and game logic compare against these raw codes. The header has no reason to change a value, only to name it.

Other code changes alongside. The GLFW table's comment no longer needs to say "Windows virtual-key values", since the names now carry that. nx_host_KeyToChar gets named cases, plus local constants for the 65536 offset and the 127 delete character. The logical button table, the soak test's key list and the fixture's local constants move to the header. A test harness global is being renamed from glfwGraphicsSeq to nxGraphicsContextSeq in the same sweep, and I need to check every other reference to it.

For tests, I want a check that pins each named constant to its old number: Space 32, Quote 222, Escape 27, the arrows 37–40, F1 112, Numpad0 96, Shift 16, Control 17. I also want the web translation to still turn "KeyA" into 65, "Digit0" into 48, "Numpad5" into 101 and "F12" into 123, and to give "F1" no code. The existing soak and input tests should pass unchanged because the values are the same.